Reading trouble codes can show a wrong result when the answer arrives cut short or garbled. Today a reply with a partial second frame lists only the codes of the whole frames, a reply with no whole frame reads as "no codes", and a frame with a non-hex digit or an invalid code drops that code and keeps the rest. A user then sees a shorter list, or an empty one, as if it were the vehicle's real state. A cut or garbled answer to stored or pending codes should count as "not read", never as a list.

Right now storedCodes walks the reply in whole 14-character frames, each beginning with the mode byte. A tail that does not fill a frame is dropped, so "43013302220000430444" yields P0133 and P0222 and "4301330222" yields an empty list. Inside a frame an unreadable code is skipped, so "43c100XYZW0455" still gives P0455. Each of these answers was damaged in transit, yet they come back as a list that looks complete. That is worst where an empty list means "no faults stored". The function already returns an optional, since silence or a refusal reads as no value, so the simplest honest fix is to use that same empty result for any reply that does not parse cleanly.

I could keep what arrived and add a "partial" flag. But callers show the list as it is, and a shorter list still hides the codes that never arrived, while a garbled digit can invent a code. So I reject the whole reply instead. The rule: every frame must be whole and must begin with the expected mode byte, 43 for stored codes and 47 for pending. Every digit must be hex, and there must be no stray trailing character. This covers "43", "43ZZ", an odd-length tail such as "430133000000004", a 47 frame inside a stored-codes answer, and a pending reply three characters short. Filler zeros still give an empty list, and a code that appears twice is still listed twice.

The tests should pin down each of these shapes with a SCOPED_TRACE per reply, plus the pending case. The CAN reassembly and the CLI reporting probably need matching changes, so that a message shorter than its announced count shows as "not read".